The terminal test helper can only launch the tarvo interpreter from the build folder. Tests now need to drive other build programs, such as tarvo-session, on a real terminal the same way. Existing tests that start tarvo should keep working unchanged.

Right now pty_session always resolves its program through tarvo_program(), which reads /proc/self/exe, takes its parent folder and appends "tarvo". That hardcoded name is the only obstacle to starting a sibling program such as tarvo-session under a pseudo-terminal. I'm generalising the helper into build_program(name), which keeps the same lookup beside the test binary, and I'm giving the pty_session constructor a program name parameter. In the header it defaults to "tarvo", so every existing call site stays source-compatible and keeps starting the interpreter. Writing a second session class, or adding a tarvo-session-specific helper, would just duplicate the fork, terminal setup and environment handling.

The header comment also needs to say that other build-folder programs can be started. The name is joined to the build folder with fs::path's / operator, which lets an absolute name replace the folder, so callers should pass a bare file name. A test should start tarvo-session through the new parameter and check that it runs on the terminal, and the existing tarvo-based tests should keep passing.